When a waiter opens the dish-transfer dialog from the bill view, another terminal may already have moved that bill to a different table. The dish can then be moved without anyone noticing. The transfer should be refused, with a message naming the place the bill went to, whether the move happened before the dialog opened or while it was open. Nothing should move.

Today frmTransferMenu::Write takes the freshly loaded source cBill and passes only its BillID to TransferItem. The bill is loaded again at OK time, so its table is wherever the bill is now, not where the view showed it. If another terminal changed the bill's table, the line still moves, and the waiter acted on a place that is no longer true. The shared dialog base now records what the view showed as a ShownMove when the dialog is built: the source bill ID plus the table and sub-table seen in the view. Write should take that instead of a cBill and hand sourceTableID and sourceSubTableNo to TransferItem as well, so the library can recheck the place inside the write. When it refuses, the caller's MoveRefusal can report the new place through the BillChanged case.

frmMergeTable changes the same way. TransferItem's signature grows, so other callers, including the test that moves a line meanwhile, need the extra arguments. The tests should cover three cases for both forms. In the first, the bill moves from 101 to 103 before the dialog opens. In the second, it moves while the dialog is open. In the third, the waiter types the new place 103. Each should give a refusal naming the new place and leave the bills unchanged.